A grid or list view over the memory table needs to show every row, but today the only way to read a field is through the current record, so showing other rows means moving the cursor. That disturbs pending edits and the user's position. We need to read any row's stored values and their display text without moving the table or changing its state.

Right now TField reads through Value(), which follows the table's current record. So reading row N means calling SetRecNo, and from the moving test, a move posts a modified edit or cancels an unmodified one. A view that draws rows would then post or drop the user's edit. What I want is a const read on TMemoryTable that indexes FRecords directly by zero-based row, in index order, and by field index. It should raise EDatabaseError through Fail when the row or field is out of range, rather than asserting. For text, I don't want to duplicate the formatting. I'll split TField::AsString into a ValueText(const TValue&) helper, which handles the date and time cases and the rest, and have AsString call it on Value().

The test should add two rows out of key order and then find key 2. It should start an edit and set NAME to "pending". Reading RecordText(0,1) and (1,1) must give "one" and "two", so the stored values come back, not the pending buffer. A float field should read "2.5", and RecordValue should return an int64 TValue. A row of 2 or a field of 3 should throw. After all this the state must still be dsEdit with RecNo 2.